When a Basic program has one very large function or main program, the generated C puts that whole body into a single C function, and the C compiler copes badly with it. Examples are a long ElseIf chain, tens of thousands of DebugLog lines, or a huge Select. Build time and memory grow out of proportion, and the work can't be spread over parallel compiles or cached separately. Such heavy bodies should be split so each part compiles on its own, with no change in behaviour: Goto, Gosub/Return, Exit, For loops, Select and function results must all work as before.

Right now `emitFunction` writes one C function per Basic function. It declares each local as a C variable, sets up a `void*` gosub stack when the function uses Gosub, and emits the whole body through `block`. Control flow inside that body leans on C constructs that only work within one C function. Goto becomes `goto L_label`. Gosub pushes a computed-goto address (`&&tb_backN`) and Return does `goto *tb_gostack[--tb_gosp]`. Return from a declared function jumps to `tb_exit`. Exit becomes a C `break`, after an optional fixup. The unit generator already splits a source file's functions into units of about `options.unitStatements` statements, but one giant function can't be split that way, so its C function stays huge.

My plan is to cut such a body into pieces, each emitted in a unit of its own, driven by a `PiecePlan`. Every piece needs to see the function's locals, so they move into a frame record. `frameDefinition` goes into the top-level text. The function declares `tb_frame` and a `tb_f` pointer to it, and copies the non-object params in. `frameMacros` then maps each local's cname onto a frame member, defined before the body and undefined after it, so the existing expression code needs no change. I could pass every local as a parameter instead, but that falls apart with many locals and with string and object cleanup. The frame keeps cleanup at `tb_exit` unchanged. In place of `block`, `dispatcher` calls the pieces in turn.

Inside a piece, labels and computed addresses can't cross C function boundaries. Goto becomes `jumpTo(plan_->labels.at(label))`. Gosub can no longer store a code address, so it stores an entry number. It claims a fresh entry after the piece's planned entries, `plan_->entries[piece_] + 1 + extraEntries_.size()`, and records it in `extraEntries_` so the piece can resume at `tb_backN`. Return from a Gosub then hands that number back with `return tb_gostack[--tb_gosp];`. Return from a declared function uses `return -1;`, which I take to mean "leave the body" to the dispatcher; the dispatcher still has to be checked to honour that. Outside a plan every path keeps its current form.

Exit needs care. A loop emitted as a real C loop still uses `break`. A loop that the plan turns into piece-level jumps needs Exit to jump to a target. So I keep an `exitTargets_` stack parallel to `exitFixups_`. `loopBody` pushes -1, and Exit uses `jumpTo` only when the top entry is 0 or more. Any code that builds split loops pushes a real target.

For the same reason I'm factoring pieces out of existing emitters. `caseMatch` builds one Case test, so a Select broken across pieces can test its cases one at a time. `forStart` and `tripCount` separate the For setup and the counted-loop trip count from the header. `forStatement` keeps its output, but its condition now goes through an `isCountedFor` helper. That helper must reproduce exactly the old test: an integer variable, a nonzero step, and a body that doesn't change the variable.

On the interface side, `emitFunction` gains an optional plan, `programUnit` passes a main plan, and `generateUnits` has to create the plans and piece units. The benchmark gains pathological shapes and counts C-compiler CPU time. Tests should build each of those shapes and check the output. They also need to cover a Gosub from one piece into another and its return, a Goto across pieces, an Exit out of a split loop, string results released correctly, and Return without Gosub still failing with its message.